Every sheet today comes out in Japanese, whatever language its audience reads. The HTML page uses lang="ja", the headings 準決勝, 決勝, 優勝 and 3位決定戦, the 3位 label, the title トーナメント表 and the copy markers. A sheet set to English should get the same page with those words in English, and with the lang and content language set to "en". Names, clubs and other typed texts must stay exactly as the user typed them, so organisers can publish for English readers without hand-editing the output.

The page generator fills in the sheet's own words as fixed Japanese text: the lang attributes, the round headings from defaultRoundName, the champion and third-place labels, the title, and the "copy from here / up to here" comment markers. SheetInfo gets a language field, SheetLanguage with Japanese and English, and the HTML page has to read it wherever it writes one of its own words. The live page, the PDF picture and the text export need the same treatment. I keep the Japanese output byte for byte identical, so the existing golden pages still pass unchanged.

I don't want a second golden HTML file to test this, because it would drift from the Japanese one. The test instead loads four_members_third_place.kaz, switches the sheet to English, and derives the expected page from the existing golden by a set of targeted replacements, the word ones converted through kaztest::cp932 because the page is CP932 bytes. Short words are matched with their angle brackets (">決勝<") so that 決勝 inside 準決勝 isn't hit, and "　3位 " keeps its full-width space. applyReplacements must fail if a pattern doesn't match, so a missed substitution shows up as a test failure. Anything the replacements don't touch, including member names, has to stay identical. That pins down that the language changes only the sheet's own words and never the user's text.